Two test files each define their own identical helper that lists the sorted names in a temporary folder. Each test should stop carrying a private copy and share one definition from the common test utilities, so the two cannot drift apart and later tests can reuse it.

Right now the SafeReplace tests and the ConvertAtrFile tests each have a file-local Listing(const test::TempFolder&). Both walk the folder with std::filesystem::directory_iterator on Path(folder.path()). Both take each filename as a u8string, copy it into a std::string, and sort the result. The bodies match, and only the comments differ. I'm moving the function into the test namespace next to Path, ReadBytes and WriteBytes. Each file then drops its copy and adds using test::Listing, so every call site stays as it is.

The shared helper needs the same signature and the same behavior, including the sort, because the tests compare listings against fixed expected name lists. Once the copies are gone, these files may no longer need their <algorithm> or <filesystem> includes, so I'll check them. The shared header has to pull those in itself. No new test is needed. The existing replace and conversion tests already check what is left behind, and they should pass unchanged.